The marquee (ticker) page needs to let users set the download manager's port and secret. Today those settings cannot be edited there. They should only be editable while the download status is shown. Changing them, like changing any setting's control on any page, should enable Apply. The page currently decides which commands count as edits from its own hard-coded list of check boxes. That list goes stale whenever a setting is added, so a user's change can silently fail to mark the page modified.

Right now CTickerPropPage::OnCommand keeps a local array, kCheckBoxes, of the check box ids it knows about. It treats a Clicked notification on one of those, or a SelChange on the date or time format combos, as a change. It then calls SetModified, UpdateData(true) and UpdateControls. Any control not in that array, including a new edit, never enables Apply unless someone remembers to extend the array. That is the root of the problem. The settings table already says which control on which page edits each setting, and what kind of control it is.

So the base page should resolve commands against the table. SettingEditedBy(id, code) looks up the setting whose control range on this page contains the id. It returns that setting only when the code matches the control's kind: Clicked for checks and radios, SelChange for combos, Changed for edits. A command sink installed on the controls calls SetModified for any such edit before the page's own handler runs. The ticker page then drops kCheckBoxes and uses SettingEditedBy to decide whether the command was a check box that needs an immediate refresh of the dependent controls. I keep the date and time format SelChange clause as it is, because those also drive the refresh.

For the new controls, UpdateControls enables the group, the labels, the port edit and the secret edit together, following ShowDownloadStatus(). The secret needs a new Secret control kind that the data exchange treats like an edit. Tests should walk every table row with a control, perform a user change of the right kind, and check that Apply enables. Tests should also check that the port and secret start disabled, enable after clicking the download status box, and that the secret edit has ES_PASSWORD.